The replay sound check decides whether a late sound is the replay's fault by leaning on the replay's internals: its state numbers, frames flagged as deadline passes, and a "due" time on the replay's own clock whose origin is guessed from the earliest sound of each phase. That is brittle. A late first sound moves the guessed origin, the state numbers can change, and sounds with no replay clock are failed even when the machine plainly stalled. The check should call a late start a fault only when the program kept running its frames steadily between the sound's time and its start. It should forgive delays that come from the machine stalling.

Right now `frameMissedIt` blames the replay for a late sound when a frame exists that is in `CountOffState` (for clicks) or `PlayingState` (for everything else), is marked `deadlinePass`, and has a replay clock at or past `l.due` but before `l.clock`, with `f.at <= l.started`. `l.due` is `l.song + origin`. For each phase, `origin` is the minimum of `l.clock - l.song` over that phase's sounds. Any line with `l.clock < 0.0` skips this test entirely, so a late start counts as a failure outright.

That setup has three weak spots. First, `origin` comes from the earliest sound. If that sound was itself held up, every due time in the phase moves later, and genuinely missed deadlines can go uncounted. Second, the check depends on two hard-coded replay state numbers and on a flag set by the replay. Both are internals the checker should not have to mirror. Third, a late sound with no replay clock fails even when the cause was plainly the machine not scheduling the program.

What I really want to know is whether the program stalled. The program's frames already carry `at` on the program clock, which is the same clock as `expected` and `started`. The timer never waits longer than one captured block, so two consecutive frames further apart than one block point to a stall rather than normal pacing. I will add a block-length constant of 2048 / 44.1 ms and write `stalledBefore`. It returns true when some pair of consecutive frames has a gap longer than that constant, the later frame of the pair sits at or after `expected` minus two blocks, and the earlier frame sits at or before `started`.

The slack of two blocks before `expected` matters. After a stall the players catch up one step per frame, so a stall that ends shortly before a sound's time can still push that sound a few frames late. The upper bound keeps a gap that begins only after the sound started from excusing it. This test takes neither the replay clock nor the state into account, so it covers lines with `l.clock < 0.0` as well. The late condition becomes "later than `LateStart` past `expected`, and not stalledBefore". Early starts are judged exactly as they are now.

With this in place, `due`, `origin`, and the two state constants have no use, and the phase loop only has to compute `expected` from the median of `started - song`. The header comment and the phase comment must be rewritten to describe the stall rule. I still need to check whether `Frame::state`, `Frame::clock`, `deadlinePass`, and `Line::clock` are used anywhere else. If they are not, their parsing could be simplified, but I can leave it for now because it does no harm.

A test should pin down four cases. A late sound preceded by steady frames, with no gap over one block, fails. The same sound with a gap longer than a block inside the window passes. A gap that ends more than two blocks before `expected` does not excuse the sound. A gap that begins after `started` does not excuse it either. I would also cover a late line without a replay clock during a stall, which should now pass.